kestrel-cli advertises a `spreadsheet` command, but running it only reports that the command is not available yet. There is also no way to get the printed report ("Печать") without the desktop window and a real default printer. I want `spreadsheet` to write the same workbook that "Экспорт в Excel" fills, and a new `print` command that accepts `--sections` and `--to REPORT.pdf` and produces the report as an A4 PDF with the page layout and font used on paper. Both commands should exit 1 when the desktop program would refuse or fail, so that scripts and tests can rely on the exit status.

Today `runCommand` hands `export` to `exportCommand` and serves `show` itself. Every other known command, `spreadsheet` included, ends at the UsageError "the … command is not available yet". `parse` knows only four commands. It accepts `--sections` only for `export`. The usage text says that only export refuses when "Сохранить" is disabled. So `spreadsheet` is a promise the tool does not keep yet, and printing cannot be reached at all.

For `spreadsheet` I follow the shape of `exportCommand`. I make a Document, attach a MessageCollector so the program's message boxes become lines on standard error, and open the files. If `exportToExcelEnabled()` is false, I print a one-line refusal and return 1 without writing anything. The difficulty is that the workbook operations swallow their failures, the way a spreadsheet application does. A failed write would therefore look like success. The `XlsxSpreadsheet` callback is the place where the desktop program would show the workbook. There I call `writeWorkbook(*o.to, doc.sourceFiles)`, catch any exception into an `exception_ptr`, and return false. After `exportToSpreadsheet` finishes, I rethrow it, so a workbook that could not be written still makes the command fail. Throwing straight out of the callback would not work, because the export code would just eat the exception.

For `print` I do not reuse the window's path. `DocumentWindow::print` insists on `QPrinterInfo::defaultPrinter()` and throws when none is installed, which is exactly what a CLI or a test machine lacks. Instead I build the same `output::reportLines(doc, sections)` and send them to `app::printLinesToPdf`. The layout and font then match paper, but the output goes into a file. The sections come from `sectionsOf(o.sections)` before any file is opened, so bad letters are probably reported before any reading happens. The "Error Printing text." callback both passes the text to `messages.showMessage` and marks the command as failed, giving exit status 1.

Qt needs a QGuiApplication for fonts and painting, and a command line has no display. I create one only when none exists, so a host that already runs Qt is not disturbed. If QT_QPA_PLATFORM is empty, I set it to `offscreen`, and a variable the user has set is respected. I install a silent message handler so Qt's notes about runtime folders or fonts do not mix with the lines kestrel-cli writes on standard error. argc and argv are static because QGuiApplication keeps references to them for its whole lifetime. The application is held in a unique_ptr that is destroyed when the command returns.

Not every build should carry Qt. The Qt includes and the body sit behind KESTREL_CLI_PRINT. A build without it still parses `print` but throws "this build of kestrel-cli cannot print". That is clearer than an unknown-command error. Alongside this, `print` joins `kCommands`, `--sections` is accepted for it, and both commands get dispatch lines in `runCommand`. The usage text gains the print line and now says that export and spreadsheet both write nothing and exit 1 when "Сохранить" or "Экспорт в Excel" is disabled. The build also has to link the printing sources and Qt into the CLI when the macro is defined.

Tests should cover the following. `spreadsheet` on a document with Excel export disabled exits 1 and leaves no file. `spreadsheet` into an unwritable path fails rather than reporting success. `spreadsheet` on a good document produces a workbook whose sheets read back as the desktop export would. `print` yields a PDF whose page size is A4 and whose extracted text lines follow the report lines in order. `--sections` limits which parts appear. A print error gives exit status 1 with the message on standard error.